The command-line tool runs every picture through the filter as one whole request by default. That caps pictures at 32767 pixels a side and holds the entire image in memory. The banded drive works, but users have to ask for it. The default should become the classic drive, which streams the picture from its file through the filter into the output a band at a time, so pictures of any size work. When the dialog is used, the whole-picture drive should stay the default, because its preview needs the full image. Both drives must give the same pixels. The help text should say all of this. In batch runs, parallel workers should not oversubscribe the cores while compressing output.

Right now `drive` starts as "advance" and `job.drive` is set to Advance unless the user passed "classic". So every plain run holds the picture whole. The `--drive` help frames advance as the normal case and lists it first in the option text. The `--max-space` help says only that it sets the band height, and it gives no hint of the even/odd behaviour that matters once banding is the everyday path.

Flipping the literal default to "classic" would be the obvious fix, but that would break `--dialog`: the preview needs the whole picture at hand. So I'll leave `drive` empty and resolve it after parsing. Advance applies when the user wrote "advance", or when nothing was written and `job.dialog` is set. Otherwise it's Classic. That way an explicit `--drive classic` with `--dialog` is still honoured, and the dialog gets the right default without a separate option. `JobSettings` changes its own default to Classic in step, and it gains a band size the tool plans when `maxSpace` is zero, so the library default and the CLI agree.

The help text needs rewriting to match. Classic becomes the default, described as bands of a few megabytes that suit pictures of any size. Advance is the whole picture in one request, at most 32767 pixels a side, and the default with `--dialog`. The text should state that both give the same pixels. The option text order becomes "classic|advance". The `--max-space` help should say the filter then chooses the band height: an odd height lays the Cross checkerboard band by band, and pictures beyond 32767 pixels a side get it rounded up to even.

Streaming output means the writer compresses as bands arrive, and libvips will use threads for that. In batch mode, `jobs` worker processes each doing that on all cores would oversubscribe the machine. Before building the batch settings, I'll take `hardware_concurrency` (at least 1) and divide it by the smaller of `jobs` and the file count, flooring the result at 1. That goes into `job.save.threads`, and `WorkerOptions` forwards it as a hidden `--threads` option. The worker parses it with a range check of 1 to 256 and keeps it out of the help group. Single-file runs leave `threads` at its default, and `WorkerOptions` only emits it when it's positive. Whether the save path actually applies `save.threads` to the libvips writer still needs a look in the saving code.

Edge cases: `--dialog` with no `--drive` must still get Advance. A batch with fewer files than `jobs` should give each worker a bigger share of the cores. A machine that reports zero cores is treated as one.

Tests should pin down that both drives give the same pixels. The native sample folders can be compared against an advance-drive run wherever the tool plans the bands, meaning no `--max-space` was given. A second test should stream bands of a small height and compare the output with one whole request across PNG, TIFF (including deflate), and JPEG, at 8- and 16-bit, with alpha and CMYK inputs. Decoding should go through libvips so pictures of any size can be compared.